The library's C++ failures are not all catchable as one family. A bad typed-array index throws a plain std::out_of_range, so catch (const ulvo::Error&), as the README writes it, misses it. Every reported failure should be a ulvo error and still keep its standard type and message.

Right now the typed-array template's getElementAt throws std::out_of_range whenever i is below 0 or at or past m_length. The message is built from the class descriptor, the index and the length. JStringArray::getElementAt, the flat JStringArray_getASCII, and the count, capacity and text-length checks also throw bare standard exceptions. So a caller who catches the library's base type misses them. I want each of these throw sites to use the matching ulvo type: OutOfRange here, and OutOfRange, InvalidArgument and LengthError in the other files. Each of those probably derives from both ulvo::Error and its standard counterpart, so existing catch (const std::out_of_range&) handlers keep working. I'll confirm that in UlvoErrors.h.

The message text stays exactly as it is. The header comments that name std::out_of_range must change too. I'll also check whether this header needs to include UlvoErrors.h. A test should throw each failure and require that it is caught as its ulvo type, as its standard type and as std::exception, all with the same what() text. For a typed array, the text should read like "…KitItem; array index 3 outside length 3". The test should also check that the flat-function guard records that text as the last error.